Encrypting to a typical GnuPG key fails or goes wrong today: we always take the first subkey, and that is often a signing subkey. Messages should go to the subkey that can actually encrypt. RNP's diagnostic chatter should also stop showing up on our stderr during OpenPGP operations.

Right now encrypt_for_recipients takes subkey 0 of each imported recipient key, whatever its flags say, and refuses only when there are no subkeys at all. Keys from gpg often carry a signing subkey before the encryption one, so the recipient we add is the wrong key. I'll walk the subkeys and take the first one that is valid and allows "encrypt". If none qualifies, I fall back to the primary key when it can encrypt. Otherwise I refuse with the existing German message, which now also covers a primary key with only a sign subkey. The test needs three cases: sign then encr, two encryption subkeys (the first must win), and sign only (refused).

Separately, RNP's Debian build writes to stderr directly and ignores the context's log. Redirecting descriptor 2 globally would also swallow other threads' output. So I'll add a scoped, non-copyable QuietStderr in the header. Its promise is that it drops only what this thread writes, and only while it lives. I'll declare it first in encrypt_for_recipients and decrypt_message, so it outlives every RNP object they create. The test should capture stderr around one encrypt call and one failing decrypt call and expect it to stay empty. It should also check gpg's packet listing for the key ID the message was encrypted to.